Two LZ decoders each carry their own copy of the rule for turning a decoded symbol into output: values 0..255 are literal bytes, and anything higher is a match of symbol minus 253 bytes. Each also defines its own length-bias constant. The duplicated rule can drift between the decoders. It should be defined once, next to the output window both decoders share, with behaviour unchanged.

Right now the 8K-window decoder's DecodeSymbol and the 4K-window lzh decoder's loop each branch on symbol <= 0xFF themselves. Each writes a literal or computes length = symbol - kLengthBias and calls CopyMatch with the distance plus one, then adds 1 or the length to `produced`. The 8K decoder also has a fast path that calls Window::CopyMatchAt with symbol - kLengthBias. So the bias of 253 is written down in two files, and the literal-or-match rule in two places.

I'll put the bias on OutputWindow as a static constant. I'll also give it one helper that takes the symbol and a callable for the distance, and returns how many bytes it wrote. The distance has to be a callable, not a value, because it is read from the bitstream only when the symbol is a match. Reading it for literals would consume bits and break decoding. The "+1" stays with each caller because one decodes an offset and the other a position. The fast path can't easily use the helper, so it just refers to Window::kLengthBias. Tests should decode streams that mix literals, offset-0 matches and the longest matches through both decoders, and check the output is byte-identical to before.